The device details dialog's shadow can't be drawn from the baked corner pieces today. Its blur reaches deeper under the dialog than its corner radius, so it falls back to being painted as rings, and a software renderer fills every rim pixel many times over. The wanted outcome is that looks like this also bake and paint from pieces, matching the rings along the edges and leaving the middle clear.

Right now `build_atlas` bakes one corner per baked look by calling `shadow_corner(look.shadow, look.radius, scale_)`. That corner runs from `reach` outside the edge only as far in as the centre of the rounded corner. When a look's rings reach deeper under the shape than the radius, the bake has nowhere to put them. So `shadow_corner` returns nothing and the look is left to the rings. The header is growing a `shadow_inset(shadow, radius)` that gives how far in the pieces must reach: the radius, or further in whole points. It is also adding an `inset` argument to `shadow_corner` and an `inset` field to `ShadowCorner`. Here I pass `shadow_inset(...)` when baking. I also store `corner.inset` on the `ShadowPiece`, so the painter knows where each piece ends and the middle begins. I don't make the radius bigger instead, because that would change how the corner's curve reads.

`ShadowPiece` gains a field, so the aggregate initialiser gets one more zero. The painter probably needs a look too, to lay out the pieces by inset rather than radius. The test should paint the details look both as pieces and as rings with no shape on top, at a whole-pixel and at a fractional offset. It should check that a point deeper than the radius under the top edge gets darker, that the edges match the rings within a small difference (excluding the corner squares), and that the middle stays clear.